The joint and finger sub-command numbers, payload layouts and related protocol constants are defined separately in the movement library, the simulator and the fuzz tests, so they can drift apart. We want one shared definition that all of these read from.

Right now this joint file includes the payload header from the local devices directory. It also keeps its own kJointCommands and kFingerCommands tables of SZtRobotMotorCommands in an anonymous namespace. The simulator has its own copies of the same numbers, for example the finger range 2006 to 2021 and a kFinger table. The controller device keeps its own enum for 1001 and the related values. Because every copy is typed by hand, a renumbered sub-command has to be fixed in several places, and nothing catches a copy that gets missed.

So I'm moving the payload header, the command structs and the tables into a shared protocol library. This file then pulls in the shared ZtRobotDevicePayload header and refers to ZtRobotCommands::kJointCommands and kFingerCommands through using-declarations, which keeps every use inside the file as it is. Another option the code suggests is to leave the tables here and make the simulator include this file, but that would make the simulator depend on the movement library's internals.

The values have to stay exactly the same, duplicates included: 2018, 2016 and 2019 each appear twice in the finger table. That is probably intentional, but it needs a check. The motor base and debug headers have to stop defining the structs, and the simulator, controller device and fuzzer need their includes updated. A test should check that joint and finger requests still go out with the same sub-commands as before.